Several update tests check a message box's text, title, icon and buttons field by field, each in its own slightly different way. Some check only some of the fields. The news test should check the whole "Unable to connect..." box in one consistent place, and other tests can then do the same.

In the news test's failure branch, the failed or stopped fetch case takes the one recorded message. It then asserts its text "Unable to get the news.", its title "Unable to connect...", the Critical icon and the Ok buttons in four separate EXPECT_EQs. The database check fixture repeats that pattern but leaves out the buttons. This kind of drift is what I want to stop. A shared helper in the test support header, expect_box, compares all four fields and defaults the buttons to Ok, so each message check is a single line.

In the news test I keep the ASSERT_EQ on the message count before indexing messages[0]. I pass the same text, title and Critical icon as now and let the buttons default to Ok. The assertions are the same as before, so the test should pin down exactly what it did. The change only makes it shorter and consistent with the other callers.